The link index can only be rebuilt whole: every time any note changes, all notes are read, parsed and resolved again, and its header says outright that it is never updated note by note. For a large vault where one note is edited, that is far more work than the edit needs. I want the index to accept a set of changed notes and removed paths and bring itself up to date. The result must be exactly what a full rebuild from the same files would give, including the order of backlinks, so callers never see a difference.

Today `rebuild` does everything in one pass. It clears the tables, records every note in `notes_` and `notesByPath_`, and builds the target table from names. It then parses each readable note in parallel into a slot holding its wikilinks and its already-resolved backlinks. Finally it merges the slots serially in vault order into `outgoing_` and `backlinkMap_`. Resolution happens inside the parse, and the Markdown link destinations are thrown away once resolved. That leaves nothing to re-resolve from later, which is the real obstacle to updating in place.

So I split the pass into parsing and resolving. A static `parse` returns a `Parsed` holding wikilinks and Markdown destinations, and I keep the destinations in a new `markdownTargets_` map next to `outgoing_`. `setNotes` replaces the note list and lookup tables. `resolveLinks(i)` turns one note's stored links into resolved, de-duplicated backlinks, wikilinks first. `resolveAll` rebuilds `backlinkMap_` from every note's stored links, in parallel, then merges serially in vault order as before. `rebuild` becomes: set the notes, parse in parallel into slots, store them, resolve all. Its ordering guarantees stay as they were.

The new `update` takes two paths. If anything was removed, or the note count differs, any name may now point somewhere else in any note. In that case I replace the list, drop the removed paths' parses, parse only the changed notes and run `resolveAll`. Reparsing only the changed notes is what saves most of the time. Trying to work out which names shifted meaning would be fragile against the folder, shortest-path and vault-order rules in `find`. If the list is the same, every name still means what it meant, and only the changed notes' own backlinks move. For each one I find its position. I try `notesByPath_` by folded path first, but a later note with the same folded key replaces an earlier one there, so I check the exact path and fall back to a linear scan. Then I remove its backlinks, store the new parse and add the new backlinks.

The order of those three steps matters. `removeBacklinksOf` must run while the old parse is still stored. It resolves the old links to find exactly which targets hold entries from this source, and erases entries whose `source` equals the position, dropping lists that become empty. `addBacklinksOf` must keep each target's list in the same order a rebuild would give: sources in vault order, and each source's links in document order. I insert each new link just before the first entry with a larger source. Since this source's links are inserted one after another in document order, each lands after the previous one. A changed note with no content loses its entries in `outgoing_` and `markdownTargets_`, so `resolveLinks` returns nothing for it and it ends up contributing no backlinks, the same as in a rebuild. That also makes `outgoing_` hold readable notes only, which the header comment should say.

The header comment claiming the index is never updated note by note has to change to promise that an update equals a rebuild. The tag index gets a matching `update` at the same time, so the callers that today rebuild both indexes probably need a look to start passing the changed and removed notes.

The tests should compare `update` against `rebuild` from the same files, field by field. They should cover editing a note's links, a note becoming unreadable, adding a note that captures a name other notes already link to, and removing a note that was a link target. They should also pin down backlink order when a middle source gains or loses links to a target several sources point at, and cover two notes whose paths fold to the same key.